A port saver (CSavePort) that outlives the port it saved is a problem. A window can close while a saver is still in scope, for example when a handler saves the current port, sets another, and then something destroys the saved window's port. When the saver goes out of scope it restores the saved port and its pen, colours and other state into freed memory. That is undefined behaviour and can crash. The wanted outcome is that when the saved port is gone, the saver leaves the work port current, the same as after the current port itself is destroyed.

Today CSavePort records a raw GrafPtr from qd::CurrentPort() in its constructor. In the destructor it calls SetPort(fPort) and then SetPenState, RGBForeColor and the other restores, all on that pointer. The CGrafPort destructor already clears gCurrentPort when the dying port is current, and it tidies gOpenRegionPort. Nothing tells a saver that its saved port has died, so its destructor writes through a dangling pointer.

My fix is a process-wide registry of live ports: a std::set of const CGrafPort pointers. Both CGrafPort constructors insert this, and the destructor erases it. I allocate the set with new and never free it, the same way gWorkPort lives as long as the process. That way a port destroyed during static teardown never touches a set that has already been destroyed. In ~CSavePort, if fPort is not in the set, I call SetPort(nullptr) and return without restoring any pen or colour state. Going by the test, SetPort(nullptr) makes the work port current, which matches what the new comment says. Another approach would be for each port to track the savers pointing at it and null them out. That adds bookkeeping in two directions, and the lookup in a set is cheap compared with a port's life.

Edge cases. The first is address reuse: if a new port is allocated at the old address before the saver ends, the check passes and state is restored into the new port. That is at least memory that belongs to a port, but it is not a perfect guard. The second is the ordering in the surface constructor. Insertion happens after the RGB24 format check throws, so a port that failed to construct is never registered. In the size constructor, insertion comes before the region setup. If a later step in a constructor threw, the destructor would not run and the entry would be left behind; I should check whether NewRgn can throw. The work port is registered like any other port, so saving it always restores it.

The test makes a 4×4 port and makes it current. It then opens a CSavePort that switches to GetWorkPort(), so the saved port is the 4×4 one. It resets that port inside the scope, and checks that GetQDPort() equals GetWorkPort() afterwards. Run under a sanitizer, this would also show whether anything touches the freed memory.